When the app cannot start, for example because the local content store file is damaged, the entry point only logs a critical message and returns 1. The host window is already on screen, so the user sees a blank or frozen window with no explanation. The window should instead say why start-up failed and name the store file when one is used. It should then let the user close it, and the run should end with exit code 1.

Today quillmere_app_main builds the Application inside a try block. If the constructor throws, for instance when the local store cannot be opened, the catch logs the reason with qCCritical and returns 1. The host has already put the window up, so returning from the entry point leaves the user with an empty window and no word about what went wrong. I want the catch to put a failure page into that same window. The page shows the exception text and, when the app runs on a local content server, the store file path as given in the configuration. A Close action on the page calls QCoreApplication::exit(1), so the exit code still reports the failure.

To pass the store file into the catch, I move the AppConfiguration and the host window reference out of the try block. The configuration is then built once and used both by StartupOptions::forThisPlatform and by the catch. When usesLocalContentServer() is false, the file argument is an empty QString. After the page is shown the function returns 0, because the host's event loop now owns the run until the user closes the window. The page itself goes in a separate start-failure unit.

A test should damage a store file with a valid SQLite header and garbage after it, and check that the Application constructor throws. It should then show the page and check that the labels hold the exact reason and the native-separator path. It should also check that clicking closeButton calls the close callback.